The asset lookup window writes its audit lines for "Printed Tag" and "Printed Ledger Report" only when the report actually opens. The tag print also writes nothing when tag printing is switched off. The audit trail is meant to record that a user gave a print command, whatever came of it. Both buttons should always leave their audit line, matching the other print screens in the system.

Today cmdPrint_Click returns early when runtime().gTagPrintingOn is false, so that path never reaches SaveUserLog. It then writes the tag line only if PrintReport returns true. btnPrintLedger_Click has the same gating on PrintReport's result. Both follow the older rule that only a print that happened is recorded. The wanted rule is that the user's command is recorded. For the tag, I move the log line to the top, before the switch check, so it stands whether the switch is off or the report is missing. Simply dropping the `if` around SaveUserLog would not be enough, because the early return would still skip it. For the ledger there is no switch, so I call PrintReport and then log unconditionally. The same shift happens in the other print screens, and their comments should say which order each one uses.

A test should pin down three cases: the tag with the switch off, where no report opening is attempted and no "not exists" message appears; the tag with a missing report file, where an opening is attempted and the message shows; and the ledger with a missing report file. In each case exactly one matching row must land in tbFaUserLogs.